The summary line "Created a model with dimensions … studs" reports a size that does not match the model that is actually written. It is worked out from solid cells of a single grid plus a separate SNOT correction. Objects such as trees that reach past the terrain rim are not counted, and placeholders in other orientation grids are not counted either. The summary should give the extent of the written model across every grid, objects included. For a flat landscape without objects, it should give exactly the requested width and depth.

Right now checkDims resets run.maxCoords and run.minCoords. It scans the solid cells of run.point(5) only, widening the box per cell index. When doSNOT is set, it also widens by master voxels, using the plate-layer rule 5(j − 1)/2 to +4. summaryText then turns those index extremes into studs. This measures grid indices, not the LDraw space the writer emits. It misses other grids and counts cells whose parts may never be written.

The approach I'm taking: checkDims returns a ModelSize. It walks every non-empty grid and keeps only cells that are actually written: object-marked cells, placeholder cells accepted by writesCell, or live placements accepted by writesInstance. It then unions each cell's cellBox in LDU. That makes cellBox the key piece, because it has to give exactly the space the writer's element line occupies. It could have kept running the old index arithmetic per grid, but that would only repeat the mismatch in each grid. Using one LDU box per cell keeps the dimensions and the writer in agreement. reportText then calls summaryText with the returned size, and the widen helper is no longer needed.

For tests, the first pins cellBox against the model checker itself. It writes one plate placeholder into each grid 1 to 6 at several cells, including the origin and off-axis cells. It parses the text with ldrawcheck and requires the single element cell to have the same lo and hi as cellBox. The second is a landscape test: it computes bounds from the written LDraw, using catalogue cells and library body boxes for objects. It checks that a flat water1 terrain is 48 × 48 studs, and that forest1's summary matches its measured bounds with the height given in thirds.